The size panel (TUiSizePanel) has no test that checks it survives being written to a form stream and read back. A form that holds a panel should come back with every published setting intact. That covers side, bar width and style, margins, lock and real-time drag, the hot-spot options and colours, gradient, border and grid style. If the panel was collapsed through its hot spot, it should come back collapsed with the same remembered position and the same height. A freshly made panel should write no default values. Without this, designed forms could silently lose panel settings when saved and loaded.

The size panel tests already cover docking and drawing. Nothing checks that a TUiSizePanel placed on a form comes back unchanged from a stream. The panel's settings are set through a long row of setters. SetHotSpotColors takes a four-colour group, and CloseHotSpot changes both the collapsed flag and the panel's size. Any of these could fail to be written or read without a test noticing.

I'll write a test on the existing fixture using the shared stream helpers in stream_checks.h, which the check-list and start-up tests also include. First I register the class with RegisterClass and call ExpectDefaultsNotWritten on a fresh alLeft panel, so a new panel writes nothing. Then I make a named alTop panel of height 120 and set each of the settings listed above to a non-default value, with SetHotSpotColors given clYellow, clAqua, clNavy and clRed. Then I call CloseHotSpot. A second named panel with alNone stays at its defaults, so an untouched panel next to a changed one is also covered. I copy the form with CopyOfForm, look up both panels by name, and run ExpectSameProperties on each pair.

ExpectSameProperties only compares written properties, so the collapsed state needs checks of its own. The copy must report HotSpotClosed(), keep HotSpotPosition() at 120 (the height before collapsing), and have the same Height() as the collapsed original, not the expanded 120. Because the colours are a grouped value, I'll also check that HotSpotLook().frameColor reads back as clNavy. I need to check that the panel's property list really carries the hot-spot colours and the closed state. If it doesn't, the test will show it. The copied form is freed at the end.